Constructing a Timer control currently reports a property change to the runtime before the timer is fully built or registered with its window. Every timer is supposed to start stopped, but creating one should be silent: it should not reach the runtime's change notifications or the attached view. Only later enable/disable calls made by program code should count as changes. While touching this file, its formatting should also match the project-wide style now used in the neighbouring sources, where one-line function bodies and single-line throws are laid out consistently.

The Timer constructor calls setEnabled(false) to make every timer start stopped. setEnabled is the public setter. Like setVisible, it probably compares against the stored value and then calls changed(Prop::Enabled). changed goes through runtime().controlChanged(*this, p), and from there probably on to the observer. In a constructor that is the wrong path. The object is only half built: the Timer part has just run its initialiser, and the window has not yet handed it out or registered it. Any observer that looks the control up, for example the view's widgets_ map, is being told about something it has never seen. Even if that happens to be harmless today, an initial value being broadcast as a user-visible change is misleading.

I'll give Control a protected initialiser, initEnabled, that only stores the flag and sends no notification. The Timer constructor will call it, with a short comment saying that every timer starts stopped. I'm choosing this over guarding changed() or checking inside controlChanged for "not yet registered". Those options would put construction-time knowledge into the general notification path and could hide real ordering bugs elsewhere. Keeping setEnabled unchanged means later enables and disables made at run time still notify exactly as before. The helper needs a declaration in the header next to the enabled member, and I should grep for other constructors that call public setters for their initial state.

The other part is mechanical. The file gets the same formatting as the window, view and lifecycle sources: short bodies such as runtime(), path(), changed(), move(), resize(), setFocus(), setCaret() and the CheckBox::setValue(int) forwarder are expanded onto separate lines. The range check in CheckBox::setValue(qint64) is joined onto one line. None of that changes behaviour, and the InvalidValue message text stays the same.

A test should build a Timer through its window with an observer attached. It should check that enabled() is false right after construction and that no Enabled notification arrives for it. It should then call setEnabled(true) and check that exactly one notification arrives. A second setEnabled(true) should probably produce none, which pins down that the setter's behaviour is unchanged.